The temporal stage picks its sweep with inline logic: it chooses between the scalar and SSE tables, then, on x86-64 builds only and behind preprocessor guards, swaps in the AVX2 sweep or the AVX2 finishing sweep when the context is wide. Callers and tests have to repeat this per-architecture branching. Tests also reach for the AVX2 tables directly under `#if`. I want temporal kernel selection to go by kernel level, the same way the other dispatch does. The stage should then just call whatever its level provides, with no architecture conditionals. Results must stay bit-identical at every level.

Right now the header exports several parallel tables. There are kTemporalKernels_sse and kTemporalKernels_c, which hold the low- and high-band filter pointers. There are kTemporalSweeps_sse and kTemporalSweeps_c. On x86-64 only there are also kTemporalSweeps_avx2 and kTemporalSweepsFinishing_avx2. RunTemporalStage picks from these with context.scalar and context.wide, and the AVX2 branch sits inside `#if defined(__x86_64__)`. That is why `finish` carries `[[maybe_unused]]`. The band-filter tables are no longer used by the stage at all; the sweeps are. Still, they sit in the production header next to the sweeps, and that makes them look like part of dispatch.

I'll make TemporalKernels describe one kernel level. It will hold a sweep table and a sweepFinishing table, both indexed [radius - 1][mode]. sweepFinishing is null wherever the level has no finishing sweep, which is every level except x86-64 level 3. InitTemporalKernels(k, level, scalar) fills the struct. It starts from the scalar twins, then overlays the forms the level adds. With `scalar` set it stops at the twins. The SSE sweeps serve levels 1 and 2 alike, because they need only SSE and have no variant. TemporalKernelsFor(level, scalar) returns tables built once per process.

The stage then reads context.temporal. It calls the finishing sweep only when both `finish` and the pointer are non-null, and otherwise calls the plain sweep. This removes the `#if` and the maybe_unused. Null-checking the finishing slot is simpler than adding a per-level flag. It also covers the case where a caller passes `finish` on a level that has no finishing form: the plain sweep runs and the function returns false, as it does today.

The band-filter declarations (LowBandFilter_sse, HighBandFilter_sse) and their tables move to reference_band_filters.h as TemporalBandFilters. Only tests use them. The scalar LowBandFilter_c and its kin stay in this header, because the twins are built on them. I still need to check that StageContext gains a `temporal` member. Whatever builds the context must fill it from TemporalKernelsFor, and the old `wide` handling probably needs a look.

On tests: the band-filter tests switch to the renamed types and tables. The anime coring-edge example calls TemporalKernelsFor(2, false) for SSE. For AVX2 it calls TemporalKernelsFor(3, false), skipping when ProcessSimdLevel() is below 3, with no `#if`. A test should pin down that every level's sweep matches the scalar twins bit for bit. It should also check that sweepFinishing is null below level 3 and that requesting `scalar` gives only the twins.